When a text is pasted after a right click to the right of the page, it lands with its top-left corner on the page's last column, so nearly all of it hangs off the page. A new text placed beside the page lands fully off it. Such objects cannot be seen or reached, and they stretch the printed page. Both should come wholly onto the page. The on-page checks should also respect the page's orientation.

Right now `MoveToContextPoint` clamps each coordinate of the context point into 0 to size − 1, using `GetPageSize`. A point beyond the right or bottom edge therefore puts the object's corner on the last column, and the object sticks out past the edge. The file-local `InsidePage` also reads raw `GetPageSize` rather than `PageExtent`, so it ignores orientation. `PlaceNewText` drops a 1000-unit text rectangle at the click point with no check at all.

I'll add two class helpers that use `PageExtent`. `IsOnPage` replaces `InsidePage` in the clipart cursor and drop paths. `MoveOntoPage` works per coordinate. A point before the page goes to 0. A point at or past the extent goes to extent minus the object's size, but never below 0, so an object too big for the page still sits at the edge. A point already on the page stays where it is. I measure the size on a normalized copy of the rectangle in case the stored one is inverted. `MoveToContextPoint` then just delegates to `MoveOntoPage`.

For a new text, the 1000-unit box is only a placeholder, so the text has to be laid out with `FitToText` before it is moved. I do that only when the point is off the page and a memory DC exists. The paste test for the right-of-page case should expect x to equal the page's right edge minus the text's width. The left-of-page case should still expect 0.